Settings and job logs are written straight to disk, with no way to make those writes fail in a test. So a full disk, a failed sync or an I/O error while saving settings or writing the log is never exercised. Tests should be able to simulate these faults and show that an old log is left as it was and the run counters are not reset.

Today SettingsStore is built from a folder alone, or from nothing, in which case it uses the user's config folder. It does its own file I/O, so the FaultyFileSystem the Job fixture already owns has no effect on settings writes. I plan to make SettingsStore, and also JobLog, take a file system by reference as the first constructor argument. I choose injection over a global hook because the file-system abstraction already exists and is passed around elsewhere. Tests can then run a store against a MemoryFileSystem with faults turned on.

Because the store holds a reference, the file system has to be constructed first. In the Job struct I therefore move the fs member above store and options; members are built in declaration order. Standalone tests such as fileCountGrows need a local PosixFileSystem before the store. Every other place that builds a store needs the same update. A test should check that a failed log write leaves the old content and the logday setting unchanged.